When a corrected line is retyped and no longer fits within the page width, the write goes ahead anyway and the text can run past the page edge. The write should be refused with a clear message naming the line, just as a correction that would lose marks is refused, so nothing is silently cut off.

Today PageBlockWrite::write refuses only when m_markLoss is set, meaning a correction would strip marks from the words left on a line. planCorrections builds each line's correction but never checks whether the typed runs, at their scale and word gap, still fit across the page. To check that, I need the page size. I take it in the constructor from pageTransformOf(page).pageSize() and keep it as m_pageSize, because by the time planCorrections runs, the page handle itself is not a member. In planCorrections, for each corrected line, I measure each run as its scale times its advance plus the gap for each space. I pass that measure, with toFrame inverted, to keepOnPage. If keepOnPage says the line cannot stay on the page, I record the first such line in m_overflow.

write then fails when either message is set. If both are set, it reports m_markLoss first, so the existing refusal keeps its priority. A line with no correction is never checked for overflow. Tests should show three things. A line widened past the page edge makes write return false with the overflow message. A line that fits writes as before. When both problems occur, the mark-loss message is the one reported.